We have no way to ask which methods a script file on disk defines. Callers need the list of method names, taken from "function X:name(" and "function X.name(" lines. Repeated lookups should not re-read an unchanged file, and a missing or unreadable file should yield no names.

The script text helpers today work on lines already in memory. Script_FindMethod and Script_MethodHeader handle one class and one method, and nothing lists every method a file defines. Callers that want such a list, probably for completion or menus, would have to read and parse the file each time. So I am adding a function that returns a reference to a cached vector, keyed by path. It re-reads the file only when the modification time from File_IsRegular differs from the stored one. When the path is not a regular file, the entry is reset and the list is empty. The stamp is recorded only after File_ReadAll succeeds, so a failed read is retried on the next call.

The parsing is line-based. Each line is trimmed first, which also handles CRLF endings and leading indentation. The line must start with "function ", and the first ':' or '.' has to come before '('. Bare "function spawn()" and an empty name such as "P:()" give nothing. Keyed forms like Class["name"] = function are not picked up, which is an accepted limit for now. The test should cover the mixed input, an unchanged stamp keeping the old list even though the contents changed, a moved stamp reloading the list, and a deleted file giving an empty list.